In a grid that takes its entries through a box beside it, the user has to click or arrow to a cell and then type into the box. Typing straight onto a read-only cell does nothing useful, so the first key is lost. A character typed on such a cell should pick that cell, as a click would, and then reach whichever box the program's pick handler gave the keyboard to. It should arrive there as ordinary typing. If the pick first asks the user a question, that key came before the question and should go nowhere.

Today `editKey` in the grid view returns false as soon as `grid_.CellEditable` says the cell is not editable. On a grid whose cells are filled from a box beside it, every cell is read-only in that sense. A typed letter therefore never picks the cell and never reaches the box. The program's select-cell handler usually does `SetFocus` on its entry box, so the user has to pick first and type second. Programs of this kind expect the first keystroke to start the entry.

I want a second path in `editKey` for the non-editable case. It applies only when the grid takes its entries through boxes and the key is a real typed character. The cell is chosen exactly as a click chooses it, so the program sees "SelectCell" and then "Click", and the same key is then delivered to whatever holds the keyboard afterwards. What counts as a character needs care. Shift and keypad modifiers are fine, but Control or Alt combinations are shortcuts. The text must be one printable, non-space character. Space has to stay the keyboard's press on the cell. Enter is likewise not a typed character.

I could write the character into the box with `setText`, but that skips the box's own key handling. The program's KeyPress handler would never see the key and could not filter or change it, and Change might fire at the wrong moment. Re-posting the key event to the focused box keeps the order the program expects: KeyPress with the code, then Change. That ordering is what the new test records.

The awkward case is a pick handler that asks a question first. It opens a modal message box, the user dismisses it, and the window becomes active again before the handler arms the box. The letter was typed before the question existed, and delivering it afterwards would put stale input into a box the user has not looked at yet. So I need to notice that the pick ran a modal dialog and drop the key in that case. Focus should still end up in the box, and its text should stay as it was.

The existing keyboard test gets a small guard as well. Right after Tab enters the grid, no row has been chosen yet. Enter and Space pressed there must open nothing and choose nothing, leaving only the GotFocus entry in the log and `Row()` at 0. The new test fills five rows in cell mode and moves down to row 1, then types "a". It expects the log "SelectCell 1,0", "Click @1,0", "txtShelf.KeyPress 97", "txtShelf.Change a", and the shelf text "a". Then it goes back into the grid, moves to row 3, where the handler shows a message box answered with Return, and types "b". The log must hold only the select and click for that cell, focus must rest on the shelf, and its text must still be "a".